Carriers and chatter still get through the keying matcher as beacon matches. The 1 W or 0.1 W dash can come out well above the 20 or 30 dB under the 100 W dash it should sit at. Key-up power can also be plainly present without being large enough to reject the match. Both should be rejected, so that false beacon reports stop.

Today `KeyingMatcher::match` rejects for key-up power only when the gap group scores above 5.0 and its ratio exceeds 0.3 of the key-down ratio. The no-ladder-step rule needs three things at once: group 3 scoring above 6.0, group 2 above 0.7 of group 1, and group 3 above 0.3 of group 1. That is a "flat carrier" test. It misses signals where the lower power steps are too strong for a real beacon but the 10 W step is not close to the 100 W one. It never looks at group 4 at all.

I'll lower the gap threshold to 0.2 and recast the ladder rule. Either group 3 or group 4 scoring above 6.0 with a ratio above 0.2 of group 1 now rejects, and group 2 drops out of the test. A fifth of the 100 W power is about 7 dB down. A real beacon at 20 or 30 dB under should not reach it, though noise on strong signals still needs care. The header comment describing rejections must match. Tests should pin a clean ladder accepted, and a strong 1 W or 0.1 W step at or above a fifth rejected as NoLadderStep.